The center-cancel processor carries its own scalar radix-2 FFT and processes input one sample at a time, which makes it slower than it needs to be. It should run faster using the project's shared FFT, and its output must still sound the same as it does now.

Today the header declares ComputeFftInPlace, a radix-2 transform over std::complex<float> that scales the inverse by 1/n. The processor keeps specL_ and specR_ as complex vectors. Process copies each frame into inL_ and inR_, runs ProcessFrame whenever a frame fills, and writes output per sample with a branch on pendingOut_. The transform needs a hand-written Mul because std::complex multiply is slow. Since the spatial library already has a ComplexFft, I will use it, holding it in a unique_ptr along with aligned time_ and spectrum_ buffers of spatial::Bin. I will rebuild it in Prepare only when the size changes, and set ready_ from fft_->Valid() so that an unsupported size reports failure. The samples just before a frame boundary go in bulk through a private Run and ReadOut. The frame that completes an analysis window is handled on its own.

The old FFT test has to move over to ComplexFft, using .re and .im in place of std::complex. Inverse scaling must still give the input back, so I keep the round-trip check. The main risk is a change in sound. A test should run the old code, kept as a reference, and the new code side by side on a centred tone plus side noise and silence. It should use uneven block sizes, including 1 and sizes larger than a hop, and change the amount partway through. The difference should stay more than 90 dB below the output.